When a game sets "userFontNumber" n above 0, the message font reads the name from "userFont<n>FileName" and always looks for a bitmap font at kiv\<name>.mft. Some games use that name for a user picture font instead. It is a sheet under sys\<name> that supplies pictograms 21 to 50. Those pictograms never draw today, and the player gets a spurious missing-font error box. The message font should load whichever kind of user font exists under that name, or both. The error should appear only when neither exists, and the system font should draw in that case.

Right now the GameMessageParts constructor reads "userFontNumber" through GameInt and skips the user font if it is 0 or less. Otherwise it fetches "userFont<n>FileName" from the game list, and if the name is non-empty it calls font->LoadUserFont. That call only knows about kiv\<name>.mft, and it is the call that reports a missing file. Because of this, a game whose name points at a picture sheet gets no pictograms plus an error box. The same name can refer to either kind of font, and the folder decides which: sys\<name> is the picture font and kiv\<name>.mft is the bitmap font.

I'll move this logic into a helper in the anonymous namespace so the constructor stays short. The helper first tries CMyFont::LoadUserPictureFont(name), which reports whether the sheet was found. It then checks for the .mft using ResolveDataPath on "kiv\\"+name+".mft" followed by FileExists. LoadUserFont is called when the .mft exists, or when no picture font loaded. That way the case where neither file exists still goes through LoadUserFont, and its existing box names the missing .mft just as it does for a game without a picture font. I don't want a new message for that case. ResolveDataPath returns an optional, so an unresolvable path counts as "no bitmap font". I'll need the optional, file_io and path_resolver headers.

The boundary cases are an n of 0 or below, a missing setting, and an empty name; all of them load nothing and show no box. The tests should cover picture only, picture picked by a higher n, both files, .mft only, a disabled font number, and neither file. For each case they should check HasUserFont, count the boxes with the "ユーザーフォントLOADエラー" caption, and render pictogram 21 (bytes 0x80 0x15) to see whether any mask pixels are covered.